Every time the curve is recomputed, the spline sampler rebuilds one segment's cubic coefficients for each of the 256 input levels, for both x and y. That means fetching the four neighbouring control points and choosing the first, last or middle formula 256 times, even though only a few segments exist. I want each segment's coefficients worked out once and then reused for every level inside that segment. The sampled curve must come out exactly the same for every point count, because the tables built from it have to stay bit-identical.

Right now `sampleSpline` walks p from 0 to 255 and moves the segment index i forward while `pts[i + 1].level < p`. For every p it computes t and then calls `evaluateCoordinate` twice. Each call receives the four neighbouring coordinates through the `coord` lambda and the first and last flags. Inside, it picks one of three coefficient sets and evaluates `(a·t³ + b·t² + c·t + d) / 2`. The coefficient sets depend only on i. The parameters rise, so i only moves forward. That makes all the coefficient work for the levels after a segment's first one repeated effort, and it also mixes choosing the formula with evaluating it.

I'll split the two steps. A small cubic struct holds a, b, c and d and evaluates them at t, t² and t³. A separate function returns the cubic for a segment, with the same precedence as today: the first case is checked before the last, because with three points the single segment is both. The loop keeps the index of the segment it last formed, starting at -1, and rebuilds cx, cy, the start level and the span only when i differs from it. I'm not precomputing every segment into an array up front. Caching just the current segment is enough, because the search only moves forward, and it needs no storage that scales with the point count, which can be as high as 256.

Exactness is the main constraint. The coefficient expressions have to stay identical term for term, with the same grouping, so the doubles do not shift. The final `/ 2` stays in the evaluation. The t formula also has to match: p minus the start level, divided by the span as a double. Storing the start level as a double gives the same value as the old int-to-double promotion.

The old code also had an explicit p == 0 branch that forced i to 0 and t to 0. At p = 0 the while condition is `pts[1].level < 0`, which should never hold for valid levels, so i is already 0 there. I'll keep only the `t = 0` part, as a conditional on p == 0. The indices -1 and n reach `coord` just as they did before, and only for the coefficient sets that ignore them, so the guard inside the lambda still covers them. The last segment gets formed when i reaches n - 2. The surrounding comment should change to say that coefficients are formed once per segment.

A test should compare the sampled points, or the resulting tables, against the previous values for every entry of the point-count list, including 3 points, where first and last coincide, and 256 points, where every segment is one level wide. It should check that level 0 maps exactly onto the first control point and that edited points still land where the existing model tests expect, for example `SetPointValue` at level 127. The comparison should be exact equality, not a tolerance, since this change is only meant to restructure the work.